When a queued file grows between being measured and being packed, the run still reports success. The archive then holds only the first bytes the walk measured, and the file's new end is silently dropped. A file that shrinks does fail, but the failure is a bare "ReadFile" error that looks like any other read problem. The wanted behaviour: a file whose size no longer matches the size it was queued with fails the run, whether it grew or shrank. Callers must also be able to tell this case apart, so the report can name the file that changed while it was being packed. Separately, a caller that has already examined a file should be able to queue that record directly.

Today startNextFile opens the source at its turn and sets m_remaining to the ByteCount recorded when the file was queued. moveChunk reads up to that count and fails with failRun(ReadFileStep, ReadFailed) when ReadSourceChunk comes up short, so a shrunk file is caught. Nothing looks past ByteCount, though. A grown file is copied up to its old length, endFile closes it, and the run succeeds with a truncated entry. The fault test even pins that outcome today, with the "grown" row expecting "Success" and a checksum of the queued head.

I want two checks. Right after the open, I compare m_source.Size() with file.ByteCount, so a file replaced by one of another size fails before any bytes go in. In endFile, before closing, I compare CurrentSize() with ByteCount, which catches growth during the read. That check must be skipped when the run was cancelled, because a cancelled entry ends early on purpose. It also needs the source to still be open. Both failures, and the short read in moveChunk, go through one failRead helper. It checks CurrentSize again and passes a sizeChanged flag to failRun, which stores it for a SizeChanged() accessor. A CurrentSize of -1 probably means the file vanished or cannot be queried, so I do not count that as a size change; vanished, folder, FIFO and unreadable stay plain read failures. failRun gets the flag as a defaulted parameter so its other callers keep working unchanged. It resets m_sizeChanged on every failure, so a stale true cannot carry over.

I am also splitting the tail of AddFile into Queue(ZipFile), which adds ByteCount to m_bytesToZip and pushes the shared record. The CLI pack run is moving to a job object that hands over already-examined ZipFile records, and those need a way into a Zipper without a second examination. Whatever turns a ReadFile failure into a status line still needs to append "<path> changed while it was being packed" when SizeChanged() is true. That belongs elsewhere, and I need to check it.

For tests, the "shrunk" and "grown" rows should both fail with that named message and leave no package behind. The vanished, folder, FIFO and unreadable rows should keep the plain ReadFile status. The growth-success branch and its head-of-file helper go away.